A record search sorted by title that matches many records is slow to show its first page. The engine finds every matching record and sorts them all before anything appears, which can take seconds. When matches are plentiful, the first page of a title-sorted search should open at once. Other searches keep working as they do, and every search still returns the same records in the same order.

Today recordSearchConditions builds an AND of conditions over NOTICE N, and recordSearchQuery wraps it as SELECT … FROM NOTICE N WHERE … ORDER BY the sort, then DOC_ID. The engine satisfies this through the condition indexes (word index, type) and then sorts. The sort's cost is the number of records found, so a broad title-sorted search pays for a full sort before the first page. The other way to read it is to walk the title order's index and test each row. That stops once a page is filled, but it is terrible when matches are rare. Neither way suits every search, so I need a choice per search and per database.

I'll add a plan enum, Conditions or Order. For Order, each condition is wrapped by the dialect so that it is not used as an index, and the keyword condition is made row-testable. For Conditions with a title sort, the condition is wrapped so no planner drifts to the title index. A Database overload picks the plan by probing the first rows of the title order and counting how many match. Callers like recordResultQuery must then take a Database instead of a Dialect. The tests should compare rows read by Order against the expected result for each criterion, and check which plan is chosen for frequent versus rare words.